The private state in OutputClock and BarCounter uses bare names such as phase, offset, index, ramp, hasPhase, seenZero and goodSteps. These read the same as locals and parameters inside the member functions. In follow(), for example, phase sits next to locals predicted and target, and a reader cannot tell state from temporaries. A maintainer wants the private data members marked as such, in one consistent style across these classes. Behaviour and the public accessors, such as beatIndex, beatRamp, beatOffset and started, must not change.

OutputClock keeps five private fields: hasPhase, phase, offset, index and ramp. Its methods read and write them freely alongside locals. In follow() that means target, predicted, error, advance and wholeBeats. The line that adjusts offset by wholeBeats, and the line that clamps error into phase, are exactly where a reader needs to know what persists between frames and what does not. In split(), a local previous sits beside index. BarCounter has the same issue with seenZero, seenTop, goodSteps and offset. Both classes having a member called offset adds to the confusion.

I'll append a trailing underscore to every private data member in both classes and update each use in the headers and the .cpp files. I prefer this to an m_ prefix or a this-> qualification. A trailing underscore keeps the names short and readable in arithmetic-heavy lines, and it leaves the public accessor names and the constants free. Renaming the members instead would ripple into the accessors, and those are the interface callers use. The public constants largeError, smallError and maxSpeedChange in OutputClock are not instance state, and stepsToAlign in BarCounter is a private constant, so all of them keep their names.

Beyond the renames, I need to fix the comments that mention the fields. These are the floor(phase) note on index, the note on ramp, and the bar-position formula on BarCounter's offset, so they still point at the right names. reset() assigns a default-constructed object and needs no change. No logic changes, so the existing tests for jumpTo, follow, split's ramp wrap at 1, and BarCounter alignment should pass untouched. A build is the main check. It would still be worth grepping for any friend class or test that touches these private members directly, since those would need the new names too.